The runtime and ui source directories are flat, with networking, device control, engine, access, dialogs and shared widgets all sitting side by side. Headers should be grouped into subdirectories by area, so each area's files can be found together. Every include, including those in tests, must follow the new locations.

This test file drives dialogs that need a station behind them, plus a page with the archive and journal viewers. It includes runtime headers straight from "runtime/" (catalog_client, device_control_session, engine, https_client) and dialogs straight from "ui/" (catalog_dialog, connections_dialog, device_control_dialog, recovery_dialog). The headers are moving into area folders: net for catalog_client and https_client, control for device_control_session, engine for engine, and dialogs for the four dialogs. Once they move, these flat paths stop resolving and the test no longer compiles, so every include has to be rewritten. I'm updating paths, not adding forwarding headers at the old locations. Leaving shims would let stale paths keep working unnoticed.

"ui/page_harness.h" stays where it is, along with the scenario and support includes, since those aren't moving. I also need to check the CMake source lists and include directories for the moved files, which I haven't done yet. No behaviour changes, so no new test is needed. The real check is that the whole tree builds and the existing suite still passes.